Three form and application behaviours need fixing. A form loaded from a definition that has a main menu comes out with the wrong client area: the stored ClientHeight is meant as the height below the menu bar, but the menu bar eats into it. Setting Application.Hint does nothing visible unless OnHint is assigned, so a status bar with AutoHint never shows hints. Tests that swap the form shortcut handler also clear it afterwards instead of putting the old one back, which breaks later tests that depend on the menu unit's handler.

Today TCustomForm::SetMenu only stores the menu, registers for free notification, notifies the peer, and calls ClientSizeMaybeChanged and Realign. While a form is streaming in, ClientHeight is usually read before the Menu reference is resolved, so once the menu arrives the bar takes its height out of the client area. My fix is to read ClientHeight() before assigning FMenu and, when IsLoading(), to set it again afterwards, so the form grows by the height of the bar. Outside loading nothing changes: adding a menu at run time still takes space from the client area, as it does now. A test should load a form with a menu and a ClientHeight and check that the value survives. A second test should add a menu at run time and check that the client area shrinks.

TApplication::SetHint calls OnHint(this) without any check. The menu shortcut handler is installed from the menu unit, and I want the hint to work the same way: the common-controls unit installs a hint action handler, and SetHint calls it only when OnHint is not assigned. That keeps this unit free of any dependency on the status bar. It also keeps an explicit OnHint in charge, since that handler wins. I also add a null check for OnHint, which the old call lacked.

The SameObject helper existed because TMainMenu was only forward-declared here. Comparing AComponent == FMenu directly reads better. I should check that the comparison compiles in this unit and that TMainMenu still derives from TComponent alone. I am also adding GetShortCutHandler, so the test fixture can save the installed handler in SetUp and restore it in TearDown instead of setting it to nullptr.